Copying many small files costs more than it should in digesting. Every copied file gets a content digest, and today even a file read in a single step sets up and tears down a full streaming hash state for it. For small files this setup dominates the hashing. I want a file that is digested in one piece to get its digest quickly, with exactly the same hex text as before. I also want a numeric form of a one-shot digest, for keys that never need to be printed.

Right now ContentDigest only works by streaming. The constructor prepares an XXH3 state kept in place, Add feeds it, and Hex finishes the digest and spells the 128-bit result as 32 lowercase hex digits, high half first. CopyByBuffer makes a ContentDigest for every copy. It reads a small file in one step of its size plus one byte, so most small files pass through Add only once. Even so, they pay for setting up the state. XXH3 has a one-shot 128-bit call, XXH3_128bits, that needs no state. I'll move the hex spelling into a helper in the anonymous namespace, AsHex, so that Hex and a new static HexOf produce identical text from the same XXH128_hash_t.

I'll add a static NumberOf as well. It returns the two 64-bit halves as a small comparable struct, through an AsValue helper, for callers that only compare keys. In the copy loop, the "is this the last read" test has to move before the digesting step. That way a file whose first read is also its last (including an empty file, where got is zero) uses HexOf. Anything longer falls back to a lazily created ContentDigest. A test should check that HexOf and NumberOf agree with Add-then-Hex for empty, small and multi-chunk inputs. It should also pin the high-then-low order in the hex and in Value.